The threaded IRLS pass has two hand-written busy-wait loops that behave differently: the sweep's wait for another thread's weights pauses and yields every 1024 spins, while the block team's wait relaxes for 1024 rounds and then yields on each round. Sweeps also carry a keep-results flag and per-part chunk scratch that make the job more complex. The waits should act alike, and the pass should be simpler.

Today AwaitWeights spins on weightsReady with an acquire load. On x86_64 it issues a pause, and on every 1024th spin it calls YieldThread, which the pass supplies because the instruction-set files are compiled apart. BlockTeam::Run has its own Relax with pause, then yields on every round past kPatientRounds. I want one wait policy in a shared header, core/spin_wait.h, as WaitRound(round), with round counted from 0. Both loops then call it, and YieldThread and Relax go away. Putting it in a header the kernel files include works only if WaitRound is inline and does not depend on instruction-set flags. I need to check that, because those files must not share compiled functions across instruction sets. I use an int round counter in both places, which matches BlockTeam.

Sweep also changes. Whenever x is given, it now writes residuals, and weights if weigh is given, straight into job.residuals and job.weights at first. Only part 0 gets x; parts with k > 0 have x set to null, so keepResults, chunkResiduals and chunkWeights have no purpose. I drop them from PassJob, SumSweep, AddSums and PassPart, and update the header comment. Every PassJob that sets x needs valid n-length residuals and weights. SweepOver needs a look here, since it gets no per-part scratch. Tests should check that threaded sums match single-threaded ones with shared weights, and that the awaiting parts finish and do not hang.